Redrawing after a move is slow. Every image element on the board goes through the pixel-square calculation and clipping, even elements far from the dirty rectangle. Only the elements that overlap the area being repainted should cost anything, so that redraws stay cheap as boards grow.

Today `Renderer::renderRect` walks every element in `drawingOrder()`. For each visible image it calls `pixelRect`, which is defined out of line in the board's source file next to a file-local `toPixels` helper, and then intersects the result with the clip. A move's redraw meets every element, so each one pays for an out-of-line call plus four float divisions and floors. I want to reject far-away elements first. I'll do that in the renderer by converting the clip to twips once, above the loop. Then each element needs only a comparison of its left, top, width and height against those bounds, and no pixel conversion.

The test is strict: an element is skipped when its left is at or past the right edge, or its right edge is at or before the left edge, or likewise vertically. Overlapping elements still go through `pixelRect` and `intersect`, so their output doesn't change. Board coordinates are said to be multiples of 15 twips (the fixed 375-twip image cells are exact in pixels), so I expect the twip test and the floored pixel square to agree on which elements touch. The early-out only avoids work and should never change what gets drawn. I'll also move `pixelRect` into the header as an inline function with its conversion folded into a lambda, so the remaining calls can be inlined, and drop the old `toPixels` and out-of-line definition. A test should show that a redraw of a small clip gives identical pixels. It should also cover an element exactly adjacent to the clip edge, which must stay untouched.